The record that callers fill in before asking the host for an open or save file chooser (title, filters, start folder, default name, default extension) has a name ending in "Spec", which reads like a specification or schema rather than the set of options it actually is. The variables and parameters built from it carry the same name. I want the type and its uses renamed so they read plainly as chooser options, consistently across the host interface, every host implementation, the test doubles and the dialogs that call them. Behaviour must stay exactly the same.

In QtHost, chooseOpenFiles turns the record's filters into a Qt filter string, converts the title and start folder, and calls getOpenFileNames or the single-file variant. chooseSaveFile joins defaultName onto startDir, opens the save dialog with DontConfirmOverwrite, strips a leading dot from defaultExtension, and appends the extension only when the chosen name has no suffix. It then does its own check on whether the file exists, which matches the interface comment about asking before overwriting. None of this logic should move. The only problem is the name: FileDialogSpec and the parameter `spec` describe something that is really a bag of chooser options.

I will rename the type and the parameter everywhere in one go rather than adding an alias. An alias would leave two names for one thing, and "Spec" would keep turning up in new code. The rename touches several places. The struct and the pure virtuals in the host interface change, apart from the comment on chooseSaveFile, which stays. QtHost's header and source change, as do the empty stub host and ScriptedHost. ScriptedHost builds the record positionally in chooseFolder, so it depends on the field order: title, filters, startDir, then the last two. I am not reordering fields, so that aggregate stays valid. Its `dialogs` container probably declares the old element type and needs a look. The callers in TfrmIndex::btnChooseFileClick and CreateDescrDialog::chooseTemplate rename their locals too. Since I am touching these files, I will also rewrap lines that run past the narrower column limit, such as the long getSaveFileName call and the chooseFolder declaration.

This is a pure rename, so no new test is needed. The existing ScriptedHost-based tests should keep passing unchanged, and the build must succeed with no remaining references to the old name.